The helpers that read Lua script values (truthiness, numbers with defaults, optional tables, string arrays) and the code that calls script hooks live in a game-specific header, as private GameLua members, or as per-file copies. They should live in one shared Lua utility place so that any code holding a Lua table can use them.

Today this file pulls isTrue and numberOr from the gamelua namespace in common/world/GameLuaHooks.h. It reads blockTable through GameLua::globalTable, a private member that returns the table or an empty LuaTable. The same "table or empty" ternary is repeated by hand in bindLevelTables and removeJointsOf. GamePortals keeps its own stringsOf. callHook is a private template that is declared in GameLua.h but defined in the hooks header. I am moving all of this into lua/ScriptValues.h. The value helpers go into the lua namespace. A free tableOrEmpty takes any LuaTable plus a key, which is why this file calls it with *this. A free callHook replaces pushHook, and GameLua gets a small public callHook that forwards to it, in place of callScript.

In this file the work is to swap the include and the using-declarations, and to change the blockTable lookup. The behaviour should stay the same: a missing blockTable still produces an empty table, and the getTable chain and the default multiplier of 1 are unchanged. Every other file that included GameLuaHooks.h must switch over, and callers of callScript need a look. A test should check that tableOrEmpty returns an empty table when the key is missing or the value is not a table. It should also check that stringsOf stops at the first value that is not a string, and that callHook throws LuaException when the named function is undefined.